Opening a .docx or .odt decompresses its main part (word/document.xml or content.xml) twice. It is read once before LibreOffice runs, only to prove the archive is whole, and the bytes are thrown away. The outline reader then reads the same part again to find the headings, under its own size cap rather than the caller's limit. Large documents pay for this twice, and the two reads can disagree. The main part should be read once, and that one read should both prove the archive and supply the headings. The duplicated outline-finishing step should also be shared.

Today `readArchive` calls `checkMember` for each word-processor format. For OpenDocument it reads `content.xml`, and for Office Open XML `word/document.xml`, both with `options.maxBytes`. It keeps only the error. Then `convertWithOutline` runs `WordConverter::convertData` and passes the archive to `wordoutline::read`. Inside that, `wordHeadings` and `openDocumentHeadings` each call `member(...)` on the same part with `kMaxPartBytes`. So the largest part of the document is inflated twice, under two different limits. If the two limits differ, the proof of wholeness and the heading scan are not even looking at the same thing.

The simplest fix is to keep the bytes from the first read and hand them on. I move the read into `convertWithOutline`, because that is where the format is already known. It picks the member name from `format`, reads it with `options.maxBytes`, and returns the failure before the converter starts. This keeps the old order: a broken archive is still reported without paying for a LibreOffice run. The body is then passed to `wordoutline::read`, which gains a `const QByteArray& body` parameter. `wordHeadings(archive, body)` still needs the archive for `word/styles.xml`. `openDocumentHeadings(body)` no longer needs the archive at all. Properties are still read from the archive as before.

I could instead have made `checkMember` return the bytes and kept it in `readArchive`. That would mean threading the body through two call sites that each repeat the member name. Doing the read once, inside the function that already branches on format, lets both `case` arms drop their wholeness check and lets `checkMember` go entirely. The cost is a behaviour shift for headings: they now come from a read bounded by `options.maxBytes`, not `kMaxPartBytes`. That seems right, since the caller's limit is the one that should govern. One edge case remains. A part that fits under the caller's limit but exceeds `kMaxPartBytes` used to yield an empty outline, and now its headings are parsed. Both member names and both error paths stay the same.

While I am here, `readDocumentData` and `readDocumentAs` each unwrap a result, call `finishOutline`, and rewrap it. I pull that into one helper, `finished`, inside the anonymous namespace, and define both public functions after it. That removes the awkward close-and-reopen of the namespace around `readDocumentData`.

The RTF path builds a `DocumentOutline` by hand from an `RtfInfo` of title, author and headings. The parser can fill a `DocumentOutline` directly, so `RtfReader::read` takes one and `readRichText` just passes it through. The markup side has the same kind of duplication: `htmlDocument` and `markdownDocument` repeat the text-plus-headings steps, and `fromHtml` and `fromMarkdown` appear to be superseded by those two. I fold the shared steps into one helper in that file and drop the old entry points. I still need to confirm no caller elsewhere uses `fromHtml`, `fromMarkdown`, `headings` or `RtfInfo`.

Tests should pin down three things. First, a truncated or corrupt main part in a .docx and an .odt still fails before conversion, with the same error as before. Second, the headings of both formats are still found and placed in the converted text. Third, an RTF file still yields its title, author and heading chapters. If possible, a test should also check that a main part over `options.maxBytes` is rejected. Ideally it would show the main part being read only once, though that is probably hard to observe without instrumenting the archive.